Reading a large spreadsheet is slower than it needs to be, and much of the time goes into resolving XML namespaces for every element and attribute. The reader only ever looks at local names. We want a large sheet to parse noticeably faster while prefixed and unprefixed documents still read alike. Anything that distinguishes attributes by namespace must go on working.

Today ParseXmlPart creates the parser with XML_ParserCreateNS and a '\x01' separator. Expat then hands us names as "URI\x01local". LocalName takes everything after the last separator, and SplitXmlName splits an attribute name into its namespace URI and local part. Nothing downstream needs the URI except the ODS cell-value code, which checks whether the space contains "calcext" to tell the calcext:value-type error marker apart from the plain office one. Namespace processing is exact, but it costs a third of the parse on a large sheet. The formats' writers keep to the usual prefixes, so matching on the prefix is good enough.

So I switch to plain XML_ParserCreate and let names arrive as "prefix:local". LocalName scans the name once, remembers the position after the last ':' and returns a view with an explicit length, without calling strrchr. SplitXmlName splits on the last ':', and the XmlName field becomes prefix instead of space. The ODS check then compares the prefix to "calcext" exactly, and the handler comment should say prefixes are dropped. An unprefixed name still returns the whole name, with an empty prefix. A document that binds the namespace to an unusual prefix would now be misread, and I accept that. Tests should cover the calcext error cell and an unprefixed sheet alongside a prefixed one.